The transmitter can now be steered from a phone's web browser, but the desktop window gives no way to reach that. From the window's system menu, users should be able to open a window about phone control, without needing the command line or the session bus.

Right now the main dialog's system menu carries About and the checkable sound-routing item that AddSoundRoutingItem adds. Elsewhere, Session gains a web member built from the core and the sound routing. StartServices now takes a switchWebOn flag, which RunHeadless passes on. The bus object also gets the web control. The desktop dialog knows nothing of any of this. I want a matching AddWebControlItem(WebControl&) that puts "Control from a phone…" in the menu below the sound item. It should open a modal CWebControlDlg that is built on the stack with the dialog as its parent.

The lambda captures web by reference. That is only sound if the WebControl lives as long as the dialog's menu. Since Session probably owns it, this needs checking. Unlike the sound item's one-shot notice, this connection is not single-shot, because the item can be picked many times. Each pick builds a new window, so it holds no stale state. Whoever builds the dialog must also call this method. A test should check that the item exists, that it sits after the sound item, and that picking it twice opens two separate modal windows.